The crash-state test file, and the crash harness sources around it, do not follow the project's formatting style. Several lines run past the column limit. Short helper functions are written as one-liners, although the style puts each body on its own lines. Trailing comments in a few structs are not aligned. The files should read as if the formatter had just been run, so that formatting checks stay quiet and later diffs show only real changes. Every test and helper must behave exactly as it does today.

In this test file the one-line helpers `catalogIn` (both overloads, one reading a `CrashState` and one reading a `TempFolder`) and `isTemporary` each keep their whole body on the declaration line. Several statements are also too long. These are the `crash::traceCatpack` call inside `trace`, the `EXPECT_TRUE(...) << name << " is not whole"` assertion, the `isLevelFolder` assertion with its "belongs to no member" message, and the `trace(...)` call in `ANewCatalogWhereNoneWasIsAbsentOrNew`. None of this is a bug. The code simply does not match what the project's formatter probably produces, and the sibling harness sources have the same drift: one-liners such as `writes` and `numberOf`, long `record({...})` designated initialisers, and member comments that are not aligned in `OpenFile`, `FileHistory` and `CrashStates`.

I'd rather apply the formatter's own output than hand-wrap to my own taste. Otherwise the next formatter run would churn the same lines again. So each short function body goes on its own line inside braces. A long call breaks after the last argument that still fits, and the rest continues aligned under the opening parenthesis. This is how the `traceCatpack` arguments get split before `arguments, folder.path()`. Where a whole right-hand side does not fit, as in the `trace` call in the new-catalog test, the break goes after the `=` and the expression moves to a continuation indent. A streamed gtest message breaks before its `<<` and continues on an indented line.

The edge cases are where wrapping could change meaning, and there the wrapping must only move whitespace. I need to make sure no string literal is split and that the `<<` messages attach to the same assertion. The nested conditional in `FileHistory::wrote` only gains alignment spaces before its `?`. One place that is more than whitespace is the strace log in the harness test `CallsCountWhereTheyComplete`. Its single concatenated literal chain is hard to wrap cleanly, so it gets rebuilt from named pieces and appended line by line. The resulting text must be byte-for-byte the same log. That harness file also gets an `#include <utility>`, which probably covers its use of `std::pair`.

Everything else in this file stays as it is: the helper signatures, the `CrashStateTest` fixture, the loops over `states.distinct`, and the assertion conditions and messages. No names change, so nothing outside these files needs updating.

Tests should pin down that nothing moved in behaviour. The crash-state tests and the harness tests, above all the strace-parsing one whose log was rebuilt, must pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged. That confirms this is the formatter's fixed point and not a one-time manual layout.